Each operator-set port setting (loop process, uplink, resume time, tx-interval) has its own near-identical API setter. The setters differ only in the field they write and the debug text. The settings also sit loose among the port's runtime state. Adding or changing a setting means copying another setter. I want one uniform way to set any port setting, so the settings are handled together and consistently.

Right now the header declares four setters: vesk_api_loop_handle, vesk_api_set_uplink, vesk_api_set_resume and vesk_api_set_tx_interval. Each one looks up the port through vesk_api_port and logs "... but port %lu is not in the vesk" with its own prefix when the port is missing. On a miss it returns VESK_ERR_PORT_NOT_FOUND (-11); otherwise it writes one field of vesk_port. loop_process and uplink are uint8_t, while the two times are uint32_t, and all four are mixed in with state such as tx_up_time and tx_type. Because the only per-call differences are the field and the message, I group the four into a vesk_port_settings struct. Each field is uint32_t and takes its default from the constants, except uplink, which defaults to 0. I then replace the four setters with a single vesk_api_set_setting that takes a pointer-to-member and a "what" string for the debug line. I prefer this to an enum-and-switch, which would still need a case for every field.

The existing comment that only the stored value changes and that an armed timer keeps its expiry moves onto the general setter. Every caller of the old setters and every reader of port->loop_process, uplink, resume_time and tx_interval_time has to move to port->settings; I still need to find those callers and readers. The model test's field accessors need a separate SETTINGS list that reaches through settings. A test should check that each setting still round-trips, that the defaults apply, and that a missing port still returns the not-found code.